The benchmark that builds enhanced metafiles with EMF+ gradient records keeps its own private copies of the byte helpers (integer and float packing, one EMF+ record, the comment that carries EMF+ records). The drawing tests have their own copies of the same helpers, so the fixtures can quietly drift apart in how they encode records. The benchmark should get these from the shared picture fixture code that the tests use, so every fixture writes EMF+ records the same way. The metafiles it builds, and what it measures, should stay the same.

Today the benchmark defines Ints, Floats and Plus itself. Floats is the only user of std::memcpy, which is why cstring is included. GradientsEmf wraps its EMF+ records by hand: it writes a raw record of type 70 whose parameters are a size of 4 plus the records, the 0x2B464D45 signature, then the records. The test file carries near-identical Ints, Floats, Plus, PlusHeader and PlusComment. Plus here writes type and flags byte by byte, while the test's copy uses Put16. The bytes should be the same for the record types in use, but two copies are what invites drift.

I am moving these into the fixture header next to Put32, as inline functions, and adding a way on EmfBuilder to append EMF+ records as a comment. The benchmark then imports Floats, Ints and Plus with using-declarations and calls the builder method instead of Raw(70, ...). The byte layout of the comment must stay as it is now. The builder method probably wraps the records with the shared PlusComment, and I still need to check that. Once Floats comes from the fixture, the benchmark no longer needs cstring. The fixture header takes that include for its float packing.

The test file has to drop its copies as well, or there will be clashes with the using-declarations there. Its Argb forced full alpha, so a shared version that takes alpha from the colour needs a check at each test call site. Any test that pins the fixtures down should confirm that the gradient metafiles still parse and draw as before.